The command-line tool has no way to run as a long-lived service. It only handles one-shot subcommands like the suggestion command. Builds that opt in should offer a serve subcommand that keeps running. Builds without the option must behave exactly as they do today.

Today `run_tool` builds the subcommand objects, including a `SuggestCommand` bound to `app`, parses the reversed args, then picks `EngineKind::kServer` or `kDevice` from `engine_name`. It creates a `Context` and dispatches to whichever command reports `parsed()`. Suggest is run with a lambda that lazily fetches `context.engine()`. I want a serving mode that sits beside suggest in this dispatch, but only in builds where the feature is compiled in. So the include, the construction and the dispatch each go behind a `TESSERA_SERVE` guard, and default builds neither pull in the header nor register the subcommand.

The serve command is probably long-lived and may need several engines, so I give it `make_engine` and `data_dir` directly rather than the single lazily built engine from `Context`. Its dispatch comes before the suggest check. `ServeCommand` itself and the build option that defines the macro still have to be written. Tests should check that `serve` parses and runs when the flag is on, and that without the flag it is an unknown subcommand while suggest is unchanged.